The trend charts are awkward to use in the archive view. The mouse wheel does nothing, and nothing tells the user how to zoom or pan. With many series ticked, each chart's built-in legend cannot list them all beside the plot. The three plot areas drift out of line because their value labels and legends differ in width. On a narrow window the five date-time labels run into each other. Before the first live tick the time window may not show the selected period. The wheel should zoom time in the archive view only, every series should be listed beside its chart, the plots should line up, the labels should fit, and the live window should be right from the start.

Today each chart in the area uses Qt's own legend, aligned to the right in a shared bold Arial font, and a date-time axis fixed at five ticks. The chart view handles rubber-band zoom and right-drag panning when zoom and pan are allowed. It has no wheel handling and no hint. With ten series on one chart, the built-in legend cannot list them all in the room beside the plot. That legend's width also depends on the titles, and value labels such as -150000 or 0.0012 differ in width too. So the three plot areas start and end at different x positions, and reading across charts gets harder. Five labels of "dd.MM.yy hh:mm:ss" also do not fit a plot a few hundred pixels wide.

For zoom, the view should handle wheel events only when zoom and pan are allowed. Otherwise it ignores the event, and the live view's time window stays the same. Each notch zooms by a fixed share around the cursor through chart()->zoomIn, so it uses the same route as rubber-band zoom and needs no separate axis arithmetic. The tooltip with the zoom and pan hint should appear and disappear with the same flag. The test checks that it mentions "колесо мыши" in the archive view and is empty in the live one.

For legends, I hide the chart's built-in legend and give each chart its own legend widget beside its view. It lists every series with its title and colour, and it must stay inside its own rect at both tall and short heights. Lining up the plots means growing the left and right chart margins to match the widest. That is done after plotAreaChanged, so it is scheduled rather than immediate. The test has to wait for it, with qWaitFor, and allow half a pixel, because label widths are fractional and margins are whole pixels. The time-axis tick count becomes as many labels as fit the plot width, at least two and at most the current five, and it is worked out again on every plotAreaChanged.

In the live window test, a fresh area and charts set to period 3 should at once show a window ending at the clock's now and spanning 120 minutes. Probably the range is only set on the first tick today, so the axis shows a default until then. I also need to check that legends are refreshed when slots are reassigned. Clearing the configuration should empty the charts as well, since no ticked row is left to untick.

The tests need a few helpers. temperature() builds a row with a device name of any length. tenOnEachChart() puts thirty rows on the charts, ten per chart, with titles of different lengths. wheel() sends a QWheelEvent to the centre of a chart's viewport, and span() measures the time axis in milliseconds.

The tests should pin down these points. The wheel leaves the live span alone, shortens the archive span when scrolled one way and lengthens it when scrolled the other. Each of the three legends has ten entries, is visible and does not overlap its view; each entry lies inside the legend and does not overlap the one before, at heights 900 and 450. The first entry of chart 2 carries the full temperature title, and the first entry of chart 1 has colour trendSeriesColor(1). The plot edges agree within half a pixel even with very different value ranges. On a 400-pixel-wide area, the ticks minus one times the label width fits the plot, with at least two ticks.